When a data set's books cannot be read, report generation only says "管理ﾌｧｲﾙの読み込みに失敗しました" with the data folder. The user cannot tell whether the books file is missing, locked by another program, or damaged, or even which file was meant. The message should name the books file and give the cause, so the user knows whether to wait, restore, or repair. Choosing a data set by its data ID should first try the data set whose folder is named after that ID, and fall back to the others only if that one does not match.

Today every list-based method in CJetAccess declares a local vector and fills it through ListDataSets. That covers GetDataSetCount, GetDataSetInfo, SelectDataPath and SelectDataID. Each call copies the whole management list. SelectDataID then walks the rows in list order, selects each one and reads its kanri record until the data ID matches. When a read fails, nothing records why. The session returns false, and the report layer can only print its generic management-file message.

The session is getting a Rows() accessor that returns a pointer to the management rows, or null when they cannot be read. The pointer is valid until the next call. The simple readers can use it directly with no copy: count, info by index, and path lookup. SelectDataPath passes a row from that list into Select and then returns at once. I still need to check that Select does not refresh the list before it has copied what it needs from the row. SelectDataID is different. Its comment says reading the books may read the list again, so I copy the rows into a local vector before looping. Otherwise a later row would come from a list that has already been replaced.

For the lookup order, a data set added by the host lives in a folder named after its data ID. So I first try the rows whose szDataPath ends in "/" + ID + "/", compared as an exact suffix with a length check first. Only if none of those holds books with that ID do I scan every row. The second pass retries the folder-named rows, which is redundant but harmless. If nothing matches, the selection is cleared as before. I keep the actual kanri comparison as the deciding test. A folder name alone is not trusted, because a copied folder could carry another set's books.

For the cause of failure, the session now keeps a Fault value. OpenBooks resets it; the kind check counts only busy as in use and anything else as damaged; and the open and ReadKanri set it from the SQLite error: busy or locked means in use, can't-open means missing, anything else means damaged. CJetAccess exposes this as short codes so the report layer stays free of the session type. GetReadFault maps the enum explicitly, and anything that falls through is treated as damaged. The "none" code also covers failures that happen before any file is touched, such as the selected set no longer being listed. In that case the old generic message still fits. GetBooksFile forwards the session's path, which is empty when nothing is chosen.

The report side needs the matching change. ReadRecords switches on the fault code to pick a message naming the books file. It also clears m_kanri and m_kanri2 first, so that a failed read never leaves the previous data set's management record behind. ReadBooks becomes the read of records followed by the read of accounts.

Tests should pin down three cases: a missing books file gives the missing message with the full file path, a file held under a write lock gives the in-use message, and a non-SQLite or wrongly-kinded file gives the damaged message. For SelectDataID, two data sets carrying the same data ID, one in a folder named after it, must resolve to the folder-named one whatever their list order. An ID whose folder is named differently must still be found by the fallback. The batch summary test should confirm that a failed set leaves no stale fields from the previous one.